Writes meant for folders the program creates can end up somewhere else. If a link already sits below a folder the program writes into, a write goes through the link to wherever it points. If a special-folder look-up fails, a path like "\Tarvo\..." or a bare name gets resolved against the current drive or folder. The file layer should refuse both cases, so the program only ever writes to places it actually means.

The Win32 file layer needs two plain string helpers it does not have today. The first tells whether a path names one place no matter what the current drive and folder are. The second lists every path between a guarded folder and a target, so each step can be checked for a reparse point before anything is written. Keeping both in the shared path code means they can be tested without Windows. Only the new Win32 file-system test needs real links, and it should show that writes through a linked folder are refused while writes into real subfolders still work.

For full qualification I accept "X:\" with an ASCII letter and "\\server\share" with both names non-empty. Everything else is rejected: "C:x", "1:\x", ".\x", a rooted "\Tarvo\...", "\\srv", "\\srv\", a triple leading backslash, and the empty string. For the listing, I add a trailing backslash to the folder and compare the prefix ignoring case. Doubled or trailing separators are skipped rather than producing empty entries. Any "." or ".." step returns an empty list, and so do a path equal to the folder, a sibling like "C:\Data" next to "C:\D", and an empty folder. An empty list means the path is not below the folder at all, or names "." or ".." on the way. The tests should fix exactly these boundaries, including that the caller's original case is kept in the returned paths.